The shape-fitting profile evaluates only one pulse shape per call, both for the g.g and g.y sums and for the best-height chi2. Callers that scan many candidate shapes pay the full walk over the points once per shape. They need several shapes evaluated in a single call. Each shape's result must be bit-for-bit identical to evaluating it alone, so that fit results do not depend on how candidates are grouped.

Today `sums` takes one peak time and one time stamp and writes a single gg and gy. For each shape it walks the points from the pulse's start out to `reach` peak times. `chi2` with a single-shape signature builds on that and returns the chi2 at the best height, setting `peak` (0.0 with chi2 equal to yy() when the shape is zero everywhere). Whoever scans candidate shapes calls this repeatedly, so the point data is loaded and traversed again for every shape. I want `sums` and a new array `chi2` to take up to a fixed small number of shapes at once, through parallel arrays of peak times and time stamps plus a `count`, so the inner loop can share point loads across shapes. I'm capping that number with a constant `max_shapes` of 4, which keeps the work fixed-size and avoids dynamic buffers.

The key constraint is that each shape's result must be the same to the last bit whatever `count` is. So every shape keeps its own accumulation order and its own start and end point, with no cross-shape reassociation. Shapes with different time stamps cover different point ranges, and the loop has to respect each range separately. I'm keeping the single-shape `chi2` as a wrapper over the array form with count 1. Existing callers of `sums` need updating to the new signature. Tests should compare, for counts 1 to 4 with mixed peak times and time stamps, each output exactly against the one-at-a-time result, including the zero-shape case.